The date-text fuzzer never reads an hourly interval from text, so that reading path gets no fuzz coverage. It should exercise it on every input and fail whenever a successful read yields an hour count that is not above 0 or exceeds 999999.

The harness currently takes the first four bytes as display type, separator and a unit count, then treats the rest as text. With that text it checks that a display text round-trips, that a valid "YYYYMMDD" text maps to a nonzero date unless it is "18991230", and that moving a date by D, m, Y or W units gives an empty or real date. Reading an hourly interval from the same text is not tried at all, so a bad input there goes unnoticed.

I will pass the text to HourIntervalFromText and abort unless the result is greater than 0 and at most 999999. Negating the whole comparison, rather than testing each bound separately, also catches NaN. Rejection is expected to be signalled by throwing EDateRuleError, which I catch and ignore, so this needs the headers for that error and for the period field check. Any other exception should still crash, because that is a finding too. The file's header comment gets the new property added. Empty text, zero, negative values, fractions and values just above the upper bound are the edge cases that matter most here.